The kill-at-random-moments save test is unreliable. It sleeps a fixed random 0–3000 µs before killing each forked child, whatever the machine's speed. On a slow or loaded machine the child may not have finished a single save by then, so many rounds test nothing. A child that hangs after the fork, for example on a lock another thread held at fork time, also goes unnoticed, and the test still passes. I want every round to kill a child that is really saving, with kill moments scaled to how long a save takes. A child that never completes a save should fail the test clearly.

Today each round forks a child that loops forever. It flips FChBx[0] by turns and calls Save(target) on every turn. The parent sleeps for a moment drawn from a fixed uniform 0..3000 µs distribution, sends SIGKILL, reaps the child, and checks that the file holds one of the two known contents. The parent learns nothing about what the child did. If the machine is slow, or the child spends time in startup after fork, the kill can land before any save reaches the file, and the round proves nothing. Worse, a forked child in a multithreaded process can block forever on a mutex that some other thread held at the moment of fork. That child never saves, gets killed, the file still holds the previous whole content, and the round counts as a pass. The other timing tests in the suite are being widened for slow machines too, so this test needs the same treatment rather than a fixed microsecond budget.

The child needs to report progress. Memory written after fork is private to the child, so an ordinary counter is useless. I'll mmap an anonymous MAP_SHARED page before any fork and construct a std::atomic<unsigned> in it with placement new. The child increments it whenever Save returns 0. The parent resets the counter to zero before each fork. I considered a pipe, but the shared atomic is simpler, costs nothing in the child's hot loop, and survives SIGKILL without any cleanup. unsigned atomics are lock-free on the targets we care about, so cross-process use is fine. I also need to munmap the page at the end.

After forking, the parent polls every 100 µs until the counter is nonzero or 10 seconds pass on steady_clock. If the child has saved, the parent sleeps a random extra delay and then kills it. If not, it still kills and reaps the child so nothing lingers. It then adds a failure naming the folder and round, and breaks out of that folder's loop. That way one stuck child yields one message, not 200. The kill then always lands somewhere inside the sequence of saves that follow the first one, which is exactly what the test claims to cover.

The random delay should scale to the machine. The folder's first Save(target) already runs before the rounds, so I'll time it with steady_clock and draw the moment from 0 to three times that duration in microseconds. The kills then spread over roughly three saves whatever the disk or tmpfs speed. This calls for a per-folder distribution over long instead of the single int one. The seed stays 14, and the two folders, the temp dir and the /dev/shm one, each get their own measured range.

One edge: if the first save is extremely fast, the range may collapse to near zero. Kills then land right after a completed save, which is still valid. The later assertions stay unchanged: a final save leaves no temporary file and the content equals contents[1]. The comment above the test should describe the new guarantee.